In local mode the MCP server lets only one tool call work on the project at a time, even when every call only reads. A single slow check or test run therefore blocks all other clients. A call has no bound on its total evaluation work or its wall-clock time. If its client goes away while it waits for the project, it still waits. Tools also accept arbitrarily long or deep paths before doing anything with them. I want read-only calls to run side by side, each call bounded in steps and time, and oversized paths refused by argument name.

Today MCPProject holds a plain std::mutex, and acquireProject locks it outright in local mode. Every tool call is then serialized, whether it reads or writes. ToolCall::onProject takes the lease and runs the work with no further checks. A call that is queued behind a long one cannot notice that its client has disconnected or that it has run too long; it simply blocks in lock(). In hosted mode each call gets its own workspace, so none of this affects hosted mode.

The root cause is that the lock draws no distinction between access kinds and cannot be interrupted. I'll switch it to a std::shared_timed_mutex. Readers take it shared and the writer takes it exclusive. The catalogue already knows which tools are read-only, so the default onProject will look up the tool's record and pick Read or Write from it. An unknown tool falls back to Write, which is the conservative choice. I'll also add an overload that takes the Access explicitly. The one writing tool can then run its preliminary checks, golden tests included, as a reader and take the exclusive lock only for the actual write. I prefer a reader–writer lock over per-file locking because the project context is shared as a whole, and this keeps the model simple.

For interruption I'll use the timed variants and wait in short slices, 50 ms each. Between slices I'll consult workStopped() from the evaluation budget. A condition variable could wake waiters more precisely, but it would need to know about every stop source: client gone, timeout, budget. Polling workStopped() reuses the single place where those reasons are already gathered. When the call is stopped, acquireProject returns the reason as an error. onProject also checks workStopped() before acquiring and again after the work. Work that was cut short then reports why it was cut short instead of returning a half-made value. The default argument on acquireProject stays Write, so existing direct callers keep exclusive access.

The per-call bounds become fields on MCPProject: MaxCallSteps, defaulting to 250,000,000, and CallTimeout, defaulting to 300 seconds. Their defaults are constants in the header so that the command can read PELG_MCP_MAX_CALL_STEPS and PELG_MCP_CALL_TIMEOUT_SECONDS against them. The command file therefore needs envSeconds alongside envInt, and MCPOptions gains the two fields. The server still has to pass these fields into whatever sets up each call's budget, and I need to check where that happens.

Paths get checkPathLimits. It refuses a path longer than PATH_MAX − 1, a part longer than NAME_MAX, or more than 256 parts (kMaxPathParts), splitting on both "/" and "\" and ignoring empty parts. Each refusal names the argument: "path", "paths[1]", or "files[0].path". argPath and argPaths wrap the existing string helpers. argFiles checks each file's path. Every tool that takes a path must move to these helpers, including derive's source and analyze's baseline. Edge cases to watch: a trailing separator, a path made only of separators, and the off-by-one on PATH_MAX's terminating NUL.

Tests should pin down the following. Each tool's oversized path gets its exact error text in both modes. Nothing is made or proposed when a path is refused. Two read-only calls can hold the lock together while a writer waits. Every way out releases the lock. A waiting call whose work is stopped returns the stop reason rather than blocking.